The transfer test still checks stored rows and sheets against raw codes. It expects "D" and "E" strings for the transfer side, 0 and 1 for the sheet object, 0 for the status and 4 for the line object. Elsewhere the code now speaks of these through named enums and constants, so the test reads as magic numbers. It also would not notice if the mapping behind a name drifted. The test should state its expectations in the same domain vocabulary the rest of the code uses, with the same coverage as today.

The test creates a transfer with one giving line and two receiving lines, then reads back the rows and one sheet per row. It compares the row's sens to QString::fromLatin1 of "D" or "E". It compares each sheet's objet to an int (0 for the giving side, 1 for the receiving side), its statut to 0 and its lineObjet to 4. All of these are bare database codes. Meanwhile the production code and the neighbouring tests already use TransferSide::Giving and Receiving, SheetObject::Expense and Economy, SheetInForce, LineObject and SheetOrigin, with toDb or toDbValue at the SQL boundary.

The simplest fix is to make the expectation arrays typed. The sens array becomes an array of TransferSide, and the Expected struct's objet field becomes a SheetObject. Status is checked against SheetInForce and the line object against LineObject::Transfer. This only compiles if the rows returned by TransferRows carry a TransferSide for sens. It also needs TransferSheet to expose objet and lineObjet as enums rather than ints or strings. Those accessors still need a look, and their types may need to change alongside this. Another option is to keep the struct fields as ints and compare them with toDb of the enum. That would keep the test asserting on storage encoding instead of meaning, which is what this is trying to get away from.

Nothing else in the assertions should move. The checks on noLine, idFnm, amount, date, number, idOrigine, sheetDate, obs text ("Diminution"/"Augmentation"), user, line count, lineDetail and lineAmount stay exactly as they are. The three expected rows keep their order and amounts. I must keep the mapping right: the giving side (the "D" row) pairs with SheetObject::Expense, where the int expectation was 0. The two receiving rows pair with SheetObject::Economy, where it was 1. If the enum equality needs printing for gtest failures, the enums may need a stream operator or PrintTo, or failures will show raw bytes.

The test still pins down the same behaviour: one row per line in order, one sheet per row, the object tied to the side, and the sheet in force with a single transfer line.